The main window of this Qt editor has no way to debug a program. Its menu bar has only File, Edit, Compile, Option and Help. A user who wants to set breakpoints, start or stop a debugging run, or step through code has to leave the editor. The window needs a Debug menu between Compile and Option with the usual commands: toggle a breakpoint, start or continue, stop, step over, step into and step out. Each command needs a keyboard shortcut that works even while the editor has focus. The menu and item labels follow the same bilingual style as the existing menus.

Right now the fixture test MenusHoldEveryItemWithItsShortcut expects exactly five top-level menus. Their titles are "File(&F)", "Edit(&E)", "Compile(&C)", "Option(&O)" and "Help(&H)". It checks each menu's items by index, so Option sits at index 3 and Help at index 4. ShortcutsReachCommandsWhileEditorHasFocus walks a table of actions and key chords and confirms each chord fires its action while the editor widget holds focus. Nothing in the window offers debugging, so both tests describe a window without it.

I'll insert a new menu titled "Debug（デバッグ）" after Compile, and it has six commands. Breakpoint is on F4, then a separator. Start / Continue is on F5 and Stop on Shift+F5, then a separator. Step Over is on F7, Step Into on Shift+F7 and Step Out on Ctrl+F7. Each label pairs English with a Japanese gloss, like the Compile menu items. I'll add the actions as members named like the existing ones (Breakpoint1, DebugRun1, DebugStop1, StepOver1, StepInto1, StepOut1) so tests and slots can reach them. I'm putting it before Option rather than appending it, because related build and run menus belong together. That shifts Option to index 4 and Help to index 5, so those expectations must move too.

The chord choice needs care. F5, F7 and F4 must not collide with anything already bound. The current Option menu uses F10 and F11, Help uses F1, and Compile uses F8 and Shift+F8. I still need to check the Edit and File menus and the editor's own key handling for F4, F5 or F7. The shortcuts also have to reach the window while the editor has focus. They probably need the same shortcut context, or the same editor-level forwarding, that the existing entries like Makefontsmaller1 rely on. Otherwise the editor may swallow a plain function key or Ctrl+F7. What the debug commands actually do (driving a debugger, marking lines) lives elsewhere. Those commands probably need enabled/disabled state handling too, and that is worth looking at.

The tests should pin down the full menu-bar title order and the new menu's exact items, separators and shortcut strings. They should also check that the Option and Help contents are unchanged at their shifted indices. The shortcut table gains six rows, one per debug action, with the modifier and key listed above. That way each binding is proven to trigger its action from inside the editor.